The window-flags expression in the `Form1Window` constructor breaks its lines before each `|` and runs past the usual width. The rest of the code, such as the `setWindowFlags` call in `Form1View`, ends lines on the operator. The constructor should follow that style, with no change in behaviour.

`Form1Window` passes a null parent and the flags `Qt::Tool`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint` to its `QWidget` base. A trailing comment explains that these give a fixed border and no taskbar button. The only problem is the layout: the continuation line starts with `|`. Nearby code, such as the `setWindowFlags` call in `Form1View`'s constructor, keeps `|` at the end of each line and wraps earlier. The project's formatter probably wants the same here. I will reflow the expression so that each line ends on `|` and the trailing comment stays on the last flag. The set of flags, the `form_` initialiser and the constructor body stay as they are.

I could go further and share one flags constant between this window and `Form1View`. But their flags may differ: the `Form1View` comment mentions a minimise box. That would be a design change, not a tidy-up, so I leave it alone. Nothing in behaviour changes, so no new test is needed. A clean build, plus a formatter check if the project runs one, is what confirms the result.